The LV2 UI binary builds a stub plugin just so the editor has something to bind to. It subclasses the DSP plugin base with a fake bus layout and processing arguments, defines every parameter from the table, and attaches the editor. The UI has no signal chain. It holds values only. Carrying a plugin object in the UI is misleading and couples the UI to processing code. The UI should hold the parameter values itself and hand them to the editor directly.

Today the UI entry defines ParamTableView, a PluginBase subclass whose constructor passes channel, preset and latency arguments that mean nothing here, such as "1-1 2-2". It then defines each kZaltParams entry and attaches MakePlatformEditor's result. The hooks handed to the boundary are a factory for that view and a MeterControl function that casts back to ParamTableView to read the needle index. The only reason it is a plugin is that the editor and its controls take a PluginBase&.

The editor already depends on a narrower surface. The layout code is moving from editor.Plugin() to editor.Model(), and MakePlatformEditor now takes an EditorModel&. So Lv2Ui itself can be the model. It owns the parameter table, defines it from the descriptors, and calls hooks.makeEditor(*ui, ui->meterControl_), which fills in the needle index through the out-parameter. The cast helper and the view factory go away, and UiHooks shrinks to a single makeEditor pointer, which Create now checks instead of create and meterControl. I'd rather do this than keep a slimmer PluginBase subclass, because any PluginBase drags in processing state the UI never uses. This file drops its core/param_table.h and core/plugin_base.h includes.

The boundary now does what the plugin base used to do around the editor. It pushes initial values with ShowParamValue, creates the surface, and opens the window through an EditorHost with the run loop. The needle still gets its rest value before the first port event. The meter index guard stays as before. A test should instantiate the UI and check three things: each control shows its parameter's default, the needle index resolves and stays in range, and a host port event moves the expected control.